The C API of the Lexorin parsers currently demands that hosts call it from only one thread at a time. Hosts calling it from several threads at once can corrupt parser state or crash. Every export should be callable from any thread and give whole calls, with the header documenting precisely what holds across threads. Separately, an option with a fixed list of values should refuse a value outside that list. Today such a value is accepted and the parser then quietly parses nothing.

Today the header says one set of parsers serves the whole process and asks callers to stay on one thread and read a parse's parts before the next parse of that family. Nothing in the exports enforces this. Two threads entering at once can tear shared parser state, and LxLastError hands out a pointer into the library-wide last error that another thread's failure can overwrite while it is read. I am putting one library-wide lock around every export inside Export, and LxLastError copies the text under that lock into a per-thread string. Its pointer then stays valid in the calling thread until that thread calls LxLastError again. A plain std::mutex would be the obvious choice, but MinGW without POSIX threads has none, so on Windows I use an SRW lock. The lock only makes each call whole. Parts read back still belong to the last parse of that family by any thread, so the header must say that a multithreaded host has to pair each parse with its reads itself. Since the lock is taken inside Export, a failure to take it must still end in -1 and never let an exception escape.

Separately, an option whose values form a list currently keeps only the low 8 bits of whatever it is given. An out-of-range byte makes the name parser parse nothing without any error. Such options should refuse the value with -1 and "Invalid option Value specified" and keep their old value. The header's option convention needs a sentence saying this. The tests should pin down that refusal across several option codes, including a value such as 259 whose low byte falls outside the list, that the value read back is unchanged afterwards, and that a valid value like 2 is still accepted.